The POP3 and SMTP parsers each keep their own list of command keywords, and each keyword appears twice, once with a space after it and once with CR LF. POP3 also keeps a separate name array indexed by the enum's numeric codes, and its session dispatches handlers through an array indexed the same way. This is easy to let drift: a new command has to be added in several places, and its enum value has to be chosen to fit the arrays. POP3 and SMTP should instead share one keyword-matching approach. Each command's keyword should be written once per protocol, and parsing and keyword lookup should stop depending on enum values lining up with array positions.

Right now parsePop3Command walks a private 26-entry array where every keyword is spelled twice, as "USER " and as "USER\r\n". It returns the first entry whose text the line starts with, ignoring case. pop3Keyword indexes kNames by the enum's integer value and bounds-checks it against kPop3CommandCount. That is why Capa had to be given 14, and why the enum comment insists the original thirteen codes stay put. The session's kHandlers is a std::array sized by kPop3CommandCount and indexed by that same value. SMTP has the same doubled-up keyword table.

I'll move the matching into the shared protocol_kit header. Each protocol then lists every keyword once in a kPop3Keywords or kSmtpKeywords table of CommandKeyword rows, and the "space or CR LF must follow" rule lives in matchCommand. Because of that rule at most one row can match a line, so row order stops mattering. The enum no longer needs a count, and the comments about codes go away. pop3Keyword becomes a lookup through keywordOf. The session's handler table has to stop indexing by code as well.

Tests should pin down that "TOP\r\n" and "top 1" parse to Top and that "TOPX" parses to Unknown. A missing line should give NoLine. pop3Keyword(Unknown) should still return an empty view, as it does today.